The terminal window reaches into the shell layer for hint text, action icons and the check that a loaded file really is a terminal file, so the dependencies run the wrong way. That check belongs with the terminal document model, so the window depends only on the model and shared widgets.

Today TFormChildTerminalWindow::LoadCommandTree loads the file through m_document. When the load succeeds, it asks TerminalFiles::NotATerminalFile, a shell helper, whether the result is a real terminal file. The window also pulls its tooltips from TerminalFiles and includes shell/action_icons.h. The deciding fact is purely about the document's contents: a file without a [Groups] section holds no commands. So I am moving the check into TTerminalDocument as a static that takes the TExtIniFile, rather than keeping a shell-level wrapper the model layer cannot see. The hint helpers go to widgets/hint_text.h, and the icons and system colours move to widgets, which means the includes in the window and in color_box need updating.

The check returns an empty string when kGroups exists. Otherwise it reports the file name with native separators and says either that the file holds binary data, when the data contains a NUL, or that it has no [Groups] section. An empty text file falls into the second case. Tests should cover all three outcomes, and they should confirm that a rejected file is never opened for writing.